In the section step of the database wizard, view mode has two rough edges. The Length and Speed columns show numbers exactly as stored, not with the decimal separator the user works with, although view mode writes nothing back. And choosing a section row updates the Label_02 description, but the type and street pickers keep showing whatever they held before, so they disagree with the described row. In view mode the pickers should follow the chosen row, and numbers should appear with the user's separator. The section grid's input rules should also match the other grids.

Today `SectionGridRules::accepts` checks typed text itself. It first refuses non-typable cells. The From and To columns then allow up to 9 characters at level 2 or higher, with digits, Latin and Cyrillic lower-case letters, and `/` or `\`. Below level 2 they allow 4 characters and no slashes. Start and End take up to 5 digits, and every other typable column takes up to 7 characters of digits and the decimal separator. The other grid rule classes are moving to a `cellRule` that returns a `FieldRule` made of a key filter, a length limit, a flag and the separator, so this class has to follow. The header override changes at the same time.

The mapping is direct. From and To give `HouseNumberSlash` with 9 at level 2 or higher, and `HouseNumber` with 4 below it. Start and End give `Digit` with 5. The default is `Decimal` with 7, the third field left false, and `state_.decSep`. I drop the explicit typable check here. The caller probably still applies `typable` before consulting the rule, but I want to confirm that in the base class so locked cells stay locked.

For the numbers, `putSection` copies `s.length` and `s.speed` straight into the grid. That is right when editing, because the records are rebuilt from those cell texts, and reformatting them would change what gets written. Viewing writes nothing back, so there I can pass the text through `shownStoredReal` with `state.decSep`. I keep this to view mode with a small lambda and leave the other modes untouched. The speed cell already substitutes `avgSpeedText` for an empty speed only when not viewing. That stays, and only the else branch goes through the new formatting. The transition check messages and point rows elsewhere get the same treatment, so the separator is consistent across the wizard.

For the pickers, `prepareSectionsPage` sets Label_02 from `sectionInfo` on the clamped row. I wrap that in a new `chooseSectionRow` that returns the same text. When viewing and the text is not empty, it also finds the row's type with `typeIndexOf` and locates it in `list1.values`. If found, it calls `list1Change`, which probably repopulates list2. Only then does it look up the row's street in `list2.values` and call `list2Change`. The order matters: searching list2 before the type change would search the wrong street list. Outside view mode the pickers are for entering a new street, so they must not jump. That is why this stays gated on `viewing()` rather than living inside `sectionInfo`, which is const and used elsewhere.

Edge cases: an empty info means the type is not a stored type, so I return early and leave the pickers alone. A type missing from list1 also returns unchanged. A missing or unreadable street cell becomes -1 through `value_or` and will not match, so list1 changes but list2 does not. Other places that select a row, such as clicks, may also want to call `chooseSectionRow`. I still need to check those callers.

Tests should check four things. `cellRule` returns the right filter and limit per column at levels 1 and 2. In view mode a stored length with a different separator shows with `decSep`, while edit mode shows the stored text unchanged. An empty speed in edit mode still shows the average speed. Preparing the page in view mode selects the row's type and street in both pickers, and leaves them alone when the type is unknown or when not viewing.